The benchmark actions record only what kind of run they are, interactive or whole-history, and which group they belong to. Nothing says what response time a user should expect from each one, so a result cannot be judged against anything. Opening a window, clicking a row, turning to the next page and loading every shipped order all take different times, and one threshold for all of them is meaningless. Each action, on the shipping desk, stations, salary and main window alike, should declare which class of expectation it falls under, so that results can be read as acceptable or not.

Each registration today builds an Action from an id, a label, a Kind, a Group, an optional prepare step and the run lambda, and the export actions add a trailing boolean. Kind separates interactive actions from whole-history ones. Group sorts them for reporting. Neither says how fast the action ought to be, and that is what I need in order to judge a measurement rather than just print it.

I could try to derive the expectation from what is already there, but it does not line up. shipper.shipped and salary.inquiry-all are both Kind::Interactive, yet each loads a whole history: every shipped order, or the day totals of all settled years. shipper.next and salary.inquiry are also interactive, but they fetch a single page. Group cannot carry it either, because one group, such as Shipping, holds openings, row clicks, paging and full loads together. So the expectation becomes its own field, a small enum with four values: Open for bringing up a window or finishing a step that reopens or redraws one, Click for a row click inside an open window, Page for one page of a list or query, and Whole for anything that covers the whole history. I will place it right after Kind, because the two describe the same run from two sides.

Because Action is built by positional aggregate initialization, adding a member in the middle means every registration in every file has to be updated. I prefer that to putting it at the end with a default. A default would quietly let an action through with a wrong expectation. As an enum class, Target cannot be confused with Group or Kind, so any registration I miss fails to compile instead of shifting its arguments. The Action definition itself, and whatever reads results and compares them, still need a look and an update to use the new field. The change also reflows many of these initializers, and that is formatting only.

I have to choose the values one by one. intake.open, shipper.open, main.open and both station opens are Open. shipper.confirm, shipper.ship and main.refresh also end in a rebuilt or redrawn window, so I class them as Open, not Click. shipper.order and station.flow are plain row clicks, so Click. station.process does its work inside the open station, and Click fits it too. shipper.next, salary.inquiry and salary.select fetch one page or one month, so Page. shipper.shipped, salary.inquiry-all and the two whole-history exports are Whole. The exports are the clear case, since their Kind is already WholeHistory. salary.inquiry-all depends on makeDays having built the day totals beforehand, so its Whole expectation applies to the query and not to that one-off building step.

The station hand-over and the remaining actions in these files need the same treatment. I will go through each registration rather than copy a neighbour's value, because the neighbour is often a different kind of step.

For tests, I want a check that every registered action carries a target and that the ones I reasoned about have the value I intended: shipped and inquiry-all are Whole, next and inquiry are Page, the row clicks are Click. I also want the report to judge a measurement against the threshold of the action's own target and not against Kind. That way, an interactive action with a Whole target is not flagged as slow by the interactive threshold.